When a project is opened for the first time and its list indexes are built in the background, a progress box stands over the active window. If that window is closed or destroyed while the indexing runs, the box, which is its child, goes with it, and the function then still touches its own stack copy. That can crash the app. Opening a project should survive the parent window going away during indexing.

Today MakeListIndexesBeside builds the QProgressDialog as a local on the stack, parented to QApplication::activeWindow(). It then waits in runBeside until the index job finishes, and afterwards calls box.hide(). While that wait runs, events are still processed. The parent window can therefore be closed and deleted, and Qt deletes its children with it. A stack object deleted by its parent is a double destruction waiting to happen: the parent frees memory it does not own, and the local is destroyed again at scope exit. The stray hide() on a dead object makes it worse.

I put the box on the heap and hold it in a QPointer, so it nulls itself if the parent takes the box down. At the end I delete box.data(); deleting null is harmless, so one line covers both outcomes. Merely changing hide() to a null check would not fix the stack destructor. InputGate and prepareJobBox take the pointer and reference as before. InputGate probably keeps its own pointer to the box, which still needs a look to confirm it copes with the box dying early. A test should close the parent during the job and check there is no crash, and that the return value still reflects *made.